Undo in the probe editor is too narrow. Only "Инициализировать" can be taken back, only once, and nothing can be redone. Ordinary edits stored from a page cannot be undone at all. The wanted behaviour is one undo/redo history in which a page store and a reset are each a step, so that several steps can be undone and redone.

The main window also opens centred the first time. It should first open at the right edge of the screen, just above the bottom. Whether first or remembered, the whole frame should stay clear of taskbars and docks.

Today `Lifecycle` owns undo. Before `InicializirovatDatchik` runs, `miInicializirovatClick` takes `contentsOf` the current record. If the contents changed, it keeps a single `ResetProbe` with the index, the record and the old contents. `canUndo` checks that the same record is still current, and `undo` puts the contents back with `restoreContents`. The main window has to call `forgetUndo` whenever the collection or the probe changes. Page stores never enter this at all, so the editor has one level of undo for one command and no redo. The cause is structural: a single optional slot in the lifecycle cannot be a history.

I plan to move undo into a separate `lifecycle::EditHistory`, built over the probe store, the selection and the active page. A step is recorded by `note()` after something has changed. `note()` compares what the probe holds now with the last noted state and reports whether a new step was taken. That way the reset and every page store go through the same path. The other option the code suggests is to widen `ResetProbe` into a stack inside `Lifecycle`, but then every kind of change would need its own snapshot hook. Noting after the fact keeps `miInicializirovatClick` as a plain reset that reloads the active page. The main window creates the history after the pages exist, calls `noteChange` from the page's after-store callback, from the collections' `onStored` and from tab changes, and clears the history after `FormCreate`. `canUndo`, `undo`, `forgetUndo` and the `probe_contents` include come out of the lifecycle header, and the lifecycle tests have to follow.

The test has to pin down several things. After `clear()`, resetting an empty probe gives no step, so `note()` returns false. Setting `Cena` and `RKIP1` and noting does give a step, and so does the following reset. `undo()` brings back 1500 and 0.25, and the event log then reads "store" followed by "load". That order shows the restored contents are pushed into the store before the page reloads. `redo()` makes `Cena` 0 again. The old assertion that undo works once and is then forgotten no longer applies. How the history handles a switch to another probe or another collection still needs a look in its own tests.

The second part concerns placement. `placeOnScreen` currently takes only the free area, centres the first window in it, and clamps into it. I want the first placement to use the existing `placeAtRightEdge` on the whole screen, and then clamp into a separate `free` rectangle that excludes panels. So the function takes both `screen` and `free`.

There are edge cases here. On a 1024x768 screen with 760x580 preferred, the window should end at right 1024 and bottom 728, which puts left at 264. With a free area of 980x708, clamping should pull the right edge to 980 and the bottom to 708. The scaled case, a 1520x1200 preferred size on 640x400, must still shrink to exactly 640x400 at 0,0. The second-screen case keeps its saved 900-wide frame pulled back to the right edge. There used to be a guard for a screen that reports no area; it now belongs on the free area, returning the unclamped rectangle unchanged rather than clamping into nothing.

For the tests, the old centring expectations become the right-edge and panel-clamp checks, and every call passes the same rectangle as both screen and free where no panels are involved. The test name should say "right edge first" and "wholly in the free area", so the intent is readable.